In the hold analysis window, the Session page lists the mistakes made during a session, but there is no way to look at one again. Once the game moves on, a mistake's 32 holds are gone. Pressing Enter or double-clicking a mistake row should bring its holds back on the holds page. The page should show the dealt cards, the hold the player chose, the payouts, and coin values at the bet that hand was played at, not whatever bet the table has now. Players need this to review their errors accurately.

Today THoldAnalysis::takeHand copies the game's payouts and bet into payouts_ and bet_. It then shows either the freshly dealt hand or lastPlayed_, and showHolds computes the heading and the Coins and mark columns from bet_. The Mistakes table on the Session page has no activation handler, so a row can only be read. The session log already keeps each Mistake's dealt hand, played mask, bet and payouts. The holds view can be rebuilt from that record alone.

I'll connect Mistakes' cellActivated, which covers both Enter and a double click, to a public reopenMistake(row). It bounds-checks the row, loads hand_, played_ and payouts_ from the record, and calls analyse(). It then switches Pages to index 0 and focuses HoldList. Overwriting bet_ is tempting, but bet_ tracks the table and the next takeHand would have to put it back. Instead I'll add an optional playedBet_ that showHolds prefers over bet_. takeHand resets it, then fills it from lastPlayed_->bet when it shows the last played hand. A live dealt hand still uses the table's bet, and the last played hand now also keeps its own bet. A tooltip on Mistakes will tell users about the gesture.

The test should record a mistake at bet 5: seed 0, holding only the king. It then raises the table bet to 10 and deals again before activating row 0. It must check that HoldList fills with all holds, that the page index is 0, and that dealt() and played() match the mistake. It must also check that the played row's tooltip is the king. Finally, the Coins column for both the played row and the best row must equal the analysed value times 5, not 10. That last check is what shows the old bet is kept.